Rows too large for the producer's staging area are packed straight into the batch's memory with ordinary stores. That brings back the line fetches the staging design exists to avoid, and later producer loads stall behind them. Large rows should reach the batch through streaming stores too. Only truly huge rows should still be written in place, and the producer's extra memory should stay bounded.

Today `BatchFiller::append` adds up the row's packed size. If the row fits within `kStageBytes - kLineBytes`, it packs into `stage_`, which streaming stores later move into the batch. Otherwise it calls `moveStaged(true)`, takes `batch_->extend(size)`, and packs each value directly into batch storage. Those direct writes to lines that are not yet cached are exactly what the class comment warns about: each line gets fetched, and loads that wait on earlier stores wait on those fetches. Growing the stage to hold every row would make the common case worse. Instead I give the producer a second, lazily grown area, `large_`. A big row packs there and is then streamed into the extended batch storage, probably with the same `streamCopy` routine the staged path uses; that still needs a look.

The area is capped at `kLargeRowBytes` (256 KiB). A row above that still packs straight into the batch, which keeps the producer's memory bounded. The area only ever grows. When it grows, I release the old buffer before allocating the new one, so the two never exist at once. The `++rows_` increment moves ahead of the early return on the fast path.

Tests should pin down several cases. Rows exactly at the stage threshold and just past it, rows at exactly 256 KiB, and rows just over it should all produce byte-identical batches. Order must be preserved with the staged bytes flushed first. A large row followed by a smaller large row must reuse the area without corrupting data.